In the user-management window (TfmySQLNewUsers), pressing Enter in a field of the "New User" box or the "Set Password" box closes the whole dialog, and everything typed is lost. A user filling in User Id, Name, Password and Verify Password naturally presses Enter to move on. Enter should take them to the next field. In the last field it should apply the box, as its Apply button does. The window should stay open and the new user or password should be saved, with no message shown.

Each entry box is a QFormLayout of QLineEdits with its own Apply and Cancel buttons, and the buttons are wired with clicked connections. A QLineEdit does not consume Return, so the key press probably goes up to the enclosing dialog. Its default-button handling then accepts or closes the window. That is why Enter drops what was typed. Making every button non-auto-default could stop the close. It would not give the wanted behaviour of moving to the next field and saving from the last one, and it depends on how the dialog's own buttons are set up, which I would still need to check.

I want a small event filter that I install on the box's fields in order. It sees KeyPress with Qt::Key_Return or Qt::Key_Enter. On any field but the last it focuses the next one. On the last it calls click() on the box's Apply button. Either way it returns true so the dialog never sees the key. I parent the filter to the Apply button so it lives as long as the box. I install it with the four new-user fields and with the two password fields. Other keys and other watched objects pass through untouched. Because it goes through click(), the Apply path and its validation stay exactly the same.

The test should open the new-user box and type into each field. After each Return, focus should be on the following field. After the last one, the window should still be visible with result() 0, the prompter log should be empty, gbNewUser should be hidden, and TELLER/pin should log in. The same check then applies to the password box: Return in mVerifyPassword sets the new password, the window stays open, and TELLER/new logs in.